The preferences page has no way to set the key that opens the search box, though settings already keep a SearchKey. Users should be able to set it in a hot-key box that works like Explorer Jump's key box: it shows the stored chord, keeps a Windows-key chord the box cannot display, stores 0 when emptied, and turns plain or shifted keys into Ctrl keys.

Today the header declares TJumpKeyView, JumpKeyView and JumpKeyFrom, and only Explorer Jump's key box and its test use them. They turn a stored key (modifiers in the high word as Alt takes them, the key in the low) into what a hot-key control can show, and back again. The search key has exactly the same needs. The control cannot show the Windows key, so a stored chord with it must be saved again unchanged while the box still shows it that way. An empty box must store 0. I could copy these helpers under search-key names, but the logic would be the same. So I'm renaming them to TKeyChordView, KeyChordView and KeyChordFrom, and rewording the comment to cover both JumpKey and SearchKey.

The implementation file and the test only need the renames. The page code then loops over both boxes, IDC_JUMP_KEY and IDC_PREF_SEARCHKEY. It gives both the HKM_SETRULES call that makes plain and shifted keys Ctrl keys, shows each stored value, and reads each box back into s.JumpKey and s.SearchKey. The existing table test, now called KeyChordBox, already pins the Windows-key and empty-box cases for the shared functions.